Programs that run on the simulated machine cannot yet start other programs the way Windows ones do. There is no way to create a process suspended and resume its main thread. There is no process priority class, and no GetModuleHandle(NULL) for the program image. Once a process is gone, its handle can no longer report an exit code, so waiting on it or asking GetExitCodeProcess fails after the child has exited. Parents that launch and then monitor children need all of this to work.

Today ProcessObject holds only a weak_ptr to its Process. process() locks it, and dispatcher() returns null once the process is destroyed. A handle therefore outlives what it points at, and waiting on it or reading the exit code depends on who else still holds the process. Windows keeps the process object alive while any handle is open, so I make ProcessObject hold a shared_ptr, locked from the weak_ptr at construction, and dispatcher() uses it directly. The constructor still takes a weak_ptr so existing callers are unchanged. The catch is that a handle opened after the process is already gone still gets a null pointer, so dispatcher() keeps its null check.

ProcessState also needs more per-process data. It gets image_module, the loader's handle of the program image, which stays null for the default process. It gets an atomic priority_class that defaults to NORMAL_PRIORITY_CLASS (0x20). It gets a start_suspended flag that is set before start, and a main_thread pointer so ResumeThread can find the thread. Process::start has to store main_thread, give it a suspend count of 1 when start_suspended is set, and make the thread wait on its resumed event before the entry runs. I also add ObjectKind values for DiskFile and FileSearch, which the file APIs need. Tests should check three things. A suspended child must not run until it is resumed. GetExitCodeProcess must still give the code after the child has exited, while the handle is open. GetModuleHandle(NULL) must be non-null in a launched program.